Whether the shop server's first log-on messages ask for a clear-text password is decided only inside the connection code, on live peeked bytes. That makes the check hard to test. It should be judged from plain bytes, so its edge cases can be pinned without a server.

Today `serverAsks` peeks the server's bytes, through TLS or with `recv` and `MSG_PEEK`, and then walks them itself. For each message it reads the type byte and the 4-byte big-endian length. A length under 4 gives `Other`. An 'R' message with code 3 gives `ClearTextPassword`. An 'R' message whose code is not yet among the peeked bytes stops the walk. Any other message header seen gives `Other`, and otherwise the code waits, giving `NotYetKnown` at the deadline. That walk is pure byte logic mixed with I/O, and its answer type is private to `ShopServer`.

I'll move the walk into a free function over a byte view, with a shared answer type whose "not yet" value also means "unknown by the deadline". The header will declare `serverAsks` with that type, and `connected()` will compare against it. Tests should pin these cases: empty or partial headers, an 'R' header without its code, code 3, other codes, and a length under 4.